The daily data and event data exports run without showing progress and cannot be stopped once started. On large tables they can take a long time. Users should see progress and be able to cancel. A cancel must leave the target file exactly as it was, never half-written.

Right now exportDailyData and exportEventData take only the database and the options. They run one SELECT, build every line in memory, and write the file at the end. The dialog already hands a Progress to its work lambda but ignores it. So the user gets no indication of how far along the export is, and has no way to stop it. I'll give both functions a Progress& parameter and pass it through from the dialog.

To get a real range, I'll count the matching rows with the same condition before running the ordered query. Then, while reading, I'll update the value every 500 rows and check for a cancel on each row. Because the lines are already collected before anything is written, a cancel can simply return 0 and skip the write, so the old file stays intact. That is simpler than deleting a partial file afterwards. The header comments need to say this. A test should insert more than 500 rows, cancel part-way, and check that the file is unchanged. The existing tests need a progress object passed in.